There is no way to find out, without opening the desktop window, whether a newer version has been published. An administrator wants a headless check that prints the local and published versions and sets the exit code, so scripts can act on it. It must not disturb a running service.

Right now the program has only two entry points: the service role and the desktop role. The desktop role builds a Station, which probably holds the listening port and the database. The new About dialog also needs the version comparison. I want a third role, RunUpgradeCheck, that works from the command line. It should only compare versions. If it constructed a Station, it could collide with a service that already holds those resources. So it creates a plain QCoreApplication with no GUI and no station, and sets the application name from kApplicationTitle. It reads the local version through the static Station::GetExeVersion and leaves the work to ReportUpgradeCheck in the upgrade module.

Passing QTextStreams over stdout and stderr, rather than having the helper print on its own, keeps the logic testable against string streams. The exit codes are documented in the header: 0 when a newer version is published, 1 when it is not, and 2 when the check fails. The argument parsing that sends a command-line switch to this role still needs wiring, and that switch still needs a look. Tests should fix the three exit codes, including failure cases such as a network error or an unparsable version. They should also check that equal versions return 1, and that output goes to the right stream.